Across the test suites, every parameterized test instantiation spells out the same inline lambda to name its cases after the row's `name` field. The copies are identical and scattered over many files, so any change to how cases are named means editing each one. Case naming should be defined once, shared by every suite, and still produce the same readable names it does today.

Each `INSTANTIATE_TEST_SUITE_P` in these tests currently passes a generic lambda that returns `std::string(info.param.name)`. This file has two of them: the version-code cases and the library search cases. Other test files repeat the same lambda for format, path, UTF-8, text-case, preference and language cases. Because the lambda is generic and only reads `param.name`, a single functor with a templated call operator in a shared test header can replace all of them. The functor also needs to be default-constructible so each call site can pass `RowName{}`. A free function template would not fit as well, since gtest deduces the name generator's type from the argument, and a function object passes cleanly without naming explicit template arguments.

So I'll add a common header under tests/common and include it in every file that uses the lambda. That header path has to be reachable from each test target's include paths, which probably still needs checking in the build files. One file compiles a portable source under `#define quorix quorix_portable`. If the include sits inside that macro region, the helper's namespace gets renamed too, and the header has to cope with that. Names must come out identical to before, so test filters keep working. Running the suites and checking that the listed case names are unchanged is enough verification.